On Windows, the CLI mangles Japanese file names. A path like 図面.jww given on the command line arrives as ??.jww, so the file can't be found. Names printed in progress lines go through the ANSI code page instead of UTF-8. Windows users need non-ASCII names to reach the files and print correctly.

Right now OutName turns a UTF-16 name into bytes with ToFsPath(name).string(). ArgPath builds a std::filesystem::path straight from the argument string. On POSIX this is fine, because the narrow string is the native encoding. On Windows, path::string() converts to the ANSI code page, and path(std::string) reads its bytes as ANSI too. main is about to rebuild argv as UTF-8 from the UTF-16 command line and switch the console to UTF-8, so both helpers must treat the narrow side as UTF-8 there. On Windows I'll use ToUtf8 in OutName and FromUtf8 in ArgPath, and keep the filesystem path route elsewhere. The alternative of using u8string would bring char8_t friction.

The escaping loop in OutName works on bytes. UTF-8 multibyte bytes are all ≥0x80, so they should pass through untouched, but I'll confirm what that loop escapes. A test should run convert on a file named 図面 一.jww through a real UTF-16 process launch. It should check that the output file exists and that the name appears in stdout.